For a verb ending in -en, the leftward subject search that passes a noun and then reaches the sentence start ends without asking the caller to retry. With "Buch lesen" searched leftward from the verb, the retry flag should be set and the words left unchanged. Otherwise the caller never gets its second attempt.

In ResolveEndingEn the search loop runs only while SubjFound is 0 and the cursor is not at the edge. When the search passes "Buch" and the cursor then reaches the sentence start, the outer condition fails before the edge is handled. AtVerbOrEdge, which decides between "participle after hab, nothing to do" and SetRetry, never runs. So the passed-noun-at-start case drops out with no retry. I will take the AtEdge test out of the outer loop condition. The edge case then reaches AtVerbOrEdge, which already checks g.AtEdge() before reading the subject slot, and the loop stays bounded by kMaxSearchSteps.

I also stop AtVerbOrEdge from setting SearchStatus to 2 on both of its early returns. The retry or no-retry outcome now comes from that function alone. I still need to check what reads SearchStatus and make sure the loop exits after these returns rather than spinning to the guard. The test feeds "Buch lesen" leftward from slot 2. It expects the words unchanged and retry set to 1.